The messages shown at startup, such as when CP932 conversion is unavailable or the program folder can't be found, are Japanese strings hard-coded in main. The rest of the app is moving to one shared catalogue of messages, and these startup failures should use it too, so wording and titles stay in one place and stay consistent.

In main, two early exits build their own message. One is when cp932ConversionAvailable() fails and the other is when ProgramFolder::locate() fails. Each calls qf::ui::warn with a QStringLiteral, and the folder case appends the status message through arg(). Application::prepareFolder, recoverBoxFiles and IdPassForm::confirm are being switched to ui::tell with a Say id, so main is now the odd one out. I swap these two calls for tell(nullptr, Say::kNoCp932) and tell(nullptr, Say::kNoProgramFolder, {}, message). The folder reason goes in the detail argument rather than the context list, because it is diagnostic text, the same way the folder-preparation message handles it.

Both ids need rows in the wording table. Those rows should carry the current text and use the warn box, so the user sees the same thing as before. The title may change: the wording table may give an explicit one, or an empty title falls back to kProgramTitle. I still need to check how the Say enum's wording rows are written. A test could check that each of these rows renders the expected text through words().